The settings file describes a single demo operator: one DeniedRights list under [Operator] applies to whoever runs the application. Several demo operators are needed, each with their own denied menu rights. The operator should be chosen by name, from the settings file or from the KOVARA_OPERATOR environment variable. An operator the file does not list should get no menu right at all rather than every right.

Today QSystem loads one list from Operator/DeniedRights, and QCommon::CheckMenuRight only asks whether the right is in that list. Because a missing key means nothing is denied, any operator holds every right unless the file says otherwise. I want [Operator] Name to pick the operator, with KOVARA_OPERATOR taking precedence when it is set. Each named operator's denied rights will live under Operators/<name>/DeniedRights. The old key stays in use when no name is given, so existing files still work. An unknown name must not fall through to "nothing denied", so I keep a flag saying whether the operator is known. The header gets GetOperator and HoldsMenuRight, and CheckMenuRight delegates to HoldsMenuRight instead of inspecting the list itself.

There are edge cases. A name containing '/' or '\' would step into another QSettings group, so such names are treated as unknown. Save must not write denied rights for an unknown operator, because that would make the operator known on the next load. ResetToDefaults clears the name and sets the flag to known, and Load reads the environment even when the file is absent. The header comment describing the settings groups needs updating too. Tests should cover:
- the operator named by the file
- the environment overriding that name
- an unlisted operator
- a name with a path separator
- no name at all
- a save and reload with an unknown operator, which must leave it holding no right.